The code that picks a serial port by its USB identity ("usb:VID:PID" or "usb:VID:PID:SERIAL") calls that parsed value a "spec" throughout: in the struct, the parser, the error helper, the matcher's parameter, the CLI code that resolves ports, and the unit test names. "Spec" is vague and suggests something broader than what it is, which is a USB identity that a port either carries or doesn't. Rename these so the code reads as what it means. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today parseUsbPortSpec returns nullopt for any text not starting with "usb:". For text that does start with it, it splits on colons, reads VID and PID as 1 to 4 hex digits, and takes everything after the third colon as the serial. It fills a UsbPortSpec, or calls badSpec, which throws an Exception naming the expected form. matchUsbPort(spec, ports) keeps the USB ports whose vid and pid are equal and, when a serial was given, whose serial is exactly equal, in list order. All of this is right. Only the vocabulary is off: the header already calls the struct "a port chosen by its USB identity", and "spec" says less than that.

I'm renaming the struct to UsbPortId, the parser to parseUsbPortId, and badSpec to badId. The matcher's parameter becomes id, so the code reads id.vid, id.serial, and so on. The header comment on matchUsbPort changes from "the spec's identity" to "the identity of `id`". I'm leaving the text of the thrown message alone. It still says "Bad port" and "expected usb:VID:PID or usb:VID:PID:SERIAL", and the test that looks for "usb:VID:PID" in e.what() keeps passing with only its call renamed.

In resolvePorts the local optional would become "id", but that reads poorly next to given and found. There it is the identity the user asked for, so I'll call it wanted. The rest of that loop keeps its logic. A parse Exception becomes a UsageError, a plain name is pushed through unchanged, and matchUsbPort(*wanted, *infos) is used for the lookup. While I'm in that file, the formatter reflows a few long lines in listPorts, in the BoardRig virtual chip log line, and in the runOnTerminal signature. Those are layout only. I should grep for any remaining UsbPortSpec or parseUsbPortSpec references elsewhere in the project before building.

The tests change in name only. The suite moves to UsbPortId, and "OtherNamesAreNoSpec…" becomes "OtherNamesAreNoUsbId…". Every call goes through parseUsbPortId, and the inputs and expectations stay exactly the same: case-insensitive hex, the serial "Ab:01" kept verbatim with its colon, the malformed cases still throwing, exact serial matching (so "0001 " matches nothing), and a non-USB port never matching "usb:0:0". Those tests still passing unchanged is what shows the rename altered no behaviour.